Finding where the code starts on a line is slow for most indentation. Only runs of eight blanks are skipped quickly, so indents like four or seven blanks fall back to a byte-at-a-time scan. It should be faster, with code columns unchanged for every mix of blanks, tabs and page breaks.

In Describe, the word loop advances only while a whole eight-byte word is blanks. Any shorter run, or a run that ends mid-word, exits to the per-character loop, which then redoes that word byte by byte. I will keep the word loop but stop requiring a full word. When the word starts with a blank, I mark the bytes that are not blanks and count the blanks before the first mark with FirstMarked. I add that count to both start and column, and stop once fewer than eight are blank. The next byte is then a tab, page break or code, and the per-character loop already handles those. Lines shorter than eight bytes, or starting with a tab, skip the word loop entirely.

The test has to pin code_column with tab stops four apart. It should cover plain blank runs below, at and past eight, blanks before and after tabs, and a page break resetting the column. It should also check that the code slice is still "nop".